Capture from some V4L2 cameras yields no pictures. Some drivers leave the "bytes used" count of a filled buffer at 0, and we currently treat that as an empty frame, so every frame is thrown away. Mode selection also ignores frame rates: the device's list of modes gives only a format and a size, so we can pick a size that cannot reach the requested frames per second while another size would. Frames should come through from such drivers, and the mode chooser should know how fast each mode can run.

Today `nextFrame` on the V4L2 device dequeues a buffer and hands the callback a span limited to `std::min(b.bytesused, length)` of the mapped buffer. When a driver leaves `bytesused` at 0, that span is empty, the converter gets nothing, and the frame is lost. The clamp is right for drivers that fill the field. It cannot help drivers that leave it at 0, because the device layer does not know what size to use in its place.

The backend above the device does know. It keeps the `DeviceFormat` returned by `setMode`, and that includes the image size the driver reported. So I will change the callback to `void(std::span<const uint8_t>, uint32_t)`: the whole mapped buffer plus the raw `bytesused`. The stream then cuts the frame itself. It uses the bytes used if they are nonzero, otherwise the format's image size, and it still clamps to the buffer length. I prefer this to having the device store the image size and fix the count internally. The fallback then sits in one place, and it runs the same way for the fake device in tests, where it can be exercised. The fake source's `push` will take an optional bytes-used value, and the fake spec will report a line stride and an image size, so a test can queue a padded buffer with 0 used.

The converter will no longer take the device descriptor, so `descriptor()` goes from the V4L2 device and probably from the `VideoDevice` interface too. Any other implementations or callers of it still need checking. `FrameConverter`'s constructor loses that argument.

For rates, every mode the enumeration adds will go through one helper, `addMode`. It asks `VIDIOC_ENUM_FRAMEINTERVALS` for that format and size and records the fastest rate as a fourth field of `DeviceMode`. Discrete intervals arrive one per index, so I take the maximum of denominator/numerator over all of them. A stepwise or continuous range comes back once at index 0 with its shortest interval in `stepwise.min`, so I read that and stop. A numerator of 0 is skipped so we never divide by zero. If the driver lists no intervals at all, the rate stays 0, which means "unknown." This applies to discrete sizes, to the minimum and maximum of a stepwise size range, and to each common size that fits the range's steps.

`chooseDeviceMode` then gains a `framesPerSecond` parameter, and the backend passes the requested rate. The ordering becomes: matching shape first, within a 2 % tolerance because drivers round sides; then covering sizes, the smallest of them; then the largest of the rest; then a rate that keeps up, or else the faster one; then the cheaper format. A mode with rate 0 simply ranks as the slowest. I need to confirm that every caller and every test that builds `DeviceMode` values or calls the chooser is updated for the new field and argument.

Tests should pin down several things. A buffer pushed with 0 bytes used and a reported image size converts to a full picture, and the padding past the image size is ignored. A nonzero count larger than the buffer is clamped. Strided input at even and odd sizes converts correctly for every format. The chooser prefers the mode that meets the requested rate over a same-size mode that does not, and shape beats size.